The base64url alphabet and its encode/decode routines sit inside the state-link code, even though they are general text-coding helpers with nothing specific to state links. Any other part of the project that needs the same URL-safe encoding has to reach into the state-link module or keep its own copy, and copies can drift apart. I want a single shared home for base64url that the state-link format relies on. Link validation and encoding must behave exactly as they do today, so existing links stay valid and damaged ones are still rejected.

Today this file defines its own kAlphabet, the 64 URL-safe characters ending in '-' and '_'. It uses that alphabet in two places. SplitStateLink marks a link Damaged when the data after the version dot is empty or holds any character outside the alphabet. Base64UrlEncode and Base64UrlDecode also index into it. Encoding writes no padding and zero-fills the last partial group. Decoding builds a 256-entry lookup table with -1 for characters outside the alphabet. It rejects a length where size % 4 == 1, rejects any unknown character, and silently drops leftover low bits. The header declares both functions next to the state-link API, so they look like part of that format.

The codec is generic, so I am moving it, together with its alphabet, into a shared link-text header, state/LinkText.h. The state-link header includes that file, which means code that includes the state-link header probably still sees the codec without changes, though I still need to check each caller. A thin wrapper left here would keep two names for one thing, so I am dropping the local declarations and the local alphabet. SplitStateLink will test against BASE64URL_ALPHABET instead of kAlphabet, and the <array> include goes away with the lookup table.

The details that matter are all in the alphabet and its type. The shared constant must list the same 64 characters in the same order, or decoded bytes change while validation still passes. If BASE64URL_ALPHABET is a character array, find_first_not_of reads it up to the terminating NUL, which works. If it is a string_view, it must not include a trailing NUL, or a NUL byte in the data would slip through validation. I also want the moved decoder to keep rejecting size % 4 == 1 and still accept empty input, since SplitStateLink handles emptiness separately.

Tests should cover round trips for lengths 0 to 2 modulo 3, since the encoder writes no padding. Decoding should return none for a single-character remainder and for characters such as '+', '/' or '='. SplitStateLink should still return Sound for valid data and Damaged for empty data or data with foreign characters.